Today the time clock can only be driven with the mouse. Begin, Pause, Continue and End exist only as tool buttons and in the tray menu. They have no keyboard shortcut and no entry in the main menu bar. When a month window opens, the keyboard does not land in its time table either. A keyboard or screen-reader user therefore cannot clock in or out. I want:

- the four clock commands reachable from the menu bar and by keystroke, with the keys shown in the button hints;
- the focus to start in the table at today's row;
- the table to carry a readable name.

At present the main window's menu bar holds five entries. The month window's File and Edit come first, followed by Window, View and "?". The clock actions live on BtnBegin, BtnBreak, BtnContinue and BtnEnd. Their tooltips are plain words like "Pause", and those same tooltips also serve as accessible names. The tray items MenTBegin through MenTEnd take their text from those tooltips in ApplyTexts. None of these controls has a shortcut, so a user without a mouse has no way to record a working day.

I will add a "Clock" menu between Edit and Window. It mirrors the four buttons with their icons and calls the same click handlers. I will also register four window-level shortcuts in BuildShortcuts. I choose Ctrl+Shift plus B, P, C and E because the month window already claims plain Ctrl combinations such as Ctrl+S.

Each shortcut should run only while its button is enabled, just as a click would. I will not make it call the handler unconditionally, so that End before Begin is simply ignored. The shortcut lambda holds a pointer to the button pointer, because BuildShortcuts probably runs before the toolbar is built.

The key text has to appear in several places. The menu items show "Begin\tCtrl+Shift+B". Hovering a tooltip shows "Pause (Ctrl+Shift+P)". Because the accessible name is currently copied from the tooltip, the accessible name must still read just "Continue", without the key. I will handle that in a separate ShowClockShortcutTexts pass, driven by the looked-up ShortcutWords, so language files translate "Ctrl" and "Shift" as well.

Focus is the other half of the work. When the main window becomes active, and also when a month is opened, the focused widget should be the month window's StgTime. Its current row should be today's date. The table's accessible name should be the tab title, for example "2026-12 December.ctf" for a month without a file. One conflict needs care: Ctrl+Ins in the table must still open the day editor (FrmModify) rather than copying a cell, so the table's own copy binding must not swallow it.

I also want a guard against collisions. Every QAction with a non-empty shortcut that is not Qt::WidgetShortcut must have a unique key. The new Ctrl+Shift keys must not clash with anything already registered.

The tests need to pin down several things:

- The menu bar now has six entries, with MenClock at index 2.
- BtnBreak's tooltip includes "(Ctrl+Shift+P)".
- The startup focus is in the table at row 13.
- No two live shortcuts share a key.
- The Clock menu and tooltip texts are correct.
- A full keyboard-only day works against the fake clock. Ctrl+Shift+E before Begin leaves Begin enabled. Begin, then Pause at 22:10, Continue at 22:20 and End at 23:00 must write Begin "22:00:00", Break "22:10:00-22:20:00" and End "23:00:00" for 2026-12-14.
- Ctrl+Ins reaches the modify dialog exactly once.
- A month opened through OpenFile also takes the focus in its table.